The drawing lock that serialises access to video memory has no test at all. A lock that sometimes admits two holders would corrupt the screen only rarely, and nothing would catch it. Unlocking a lock that is already free is a particular worry, because it could leave the lock able to admit two holders. I want a test showing that the lock never lets two threads in at once, including after stray unlocks, and that it ends up free. The tasks test file has also grown repetitive and should be made more compact while covering the same ground.

This file already covers several things: the numbering of hidden tasks, removal of a task that is sleeping, sleeping on a word, numbered tasks, the millisecond tick and the manual-clock waits. The drawing lock has no coverage here. From this file I can only reach it through lock(), unlock() and the video_lock word, which I will get by including platform/lock.h. Because tasks and the lock are both platform code, I am putting the lock test here rather than starting a new file. I am also adding a header comment to say what the file covers and putting the includes in sorted order.

The lock test needs to fail loudly when the lock is broken. Four threads each run 20000 rounds of lock, work and unlock. Inside the lock, each thread increments an atomic "inside" count and records an overlap if the count was already nonzero. It then bumps a plain, non-atomic long counter and decrements "inside" before unlocking. The overlap count catches two holders directly. The plain counter should come out at exactly 80000, and if the lock leaks, a race detector would also flag the data race on it. At the end video_lock must read 0, meaning the lock is free.

The unlock edge case comes before any threads start. I call unlock() twice on a free lock. If the lock were a counter, a double release could drive it below zero and later let two lockers through. The overlap and counter checks would then fail, so no separate assertion is needed for that case.

The hidden-task tests repeat themselves. One test checks numbering and reuse of freed numbers. Another loops over a 1 ms wait and a one-minute wait and starts two fresh loopers. I am folding them into one test. Loopers 0 to 2 are already running as numbers 1 to 3, and number 2 has just been freed. I give looper 3 a 60000 ms wait and start it. It must receive number 2, which keeps the reuse check. Looper 0 must then complete at least three passes. Next I remove task 1, which is the short-wait looper, and task 2, which is the looper parked in a one-minute wait. For each, removal must return 0. After a 5 ms pause the looper must show its stack unwound, the same pass count as just after removal, and no code run after the stop. Putting these into a single tuple comparison, tagged with the task number, keeps the failure report readable.

The tick test only uses the manual clock, so I am merging it into the wait test. next_ms_tick_ns keeps the same table, including the 899999 to 900000 to 900001 boundary and the large 5999999999 case. At the end, one ScopedManualClock starting at 1234567 is used twice. First task_sleep_tick must land on 2000000. Then the 50-minute wait is measured from 2000000 on that same clock, which removes the need for a second clock and a saved start time. The early and late checks become a single condition whose message also prints the elapsed time. That way a failure shows the actual value rather than just which side it broke.

In the numbered-task test, the two seen_number checks move into the existing tuple alongside the thread_mask checks. The tuple covers thread_mask before and after removal, the refused restart and both removals. The order of evaluation is left to right because braces are used, so the sequence of checks is unchanged.